Several test files each carry their own private helper that reads a whole file into a string in binary mode. The helpers go by different names (Slurp, ReadAll, ReadFile) and are written slightly differently. This runtime streams and ini-file test is one of them. The copies should be replaced by one shared test-support helper, so that every test reads files the same way and there is only one place to fix if this ever needs to change.

In this test file, the anonymous namespace defines Slurp. It opens the named file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Two tests use it. The file-stream test checks that a created file holds exactly "hi". The ini test checks the exact bytes "[Main]\r\nFormTop=213\r\nFormLeft=277\r\n", so binary mode matters here: the CR/LF pairs must come back unchanged. The network transfer test, the account-file kill test, the Dovecot support code, the real-server test and AppTest all hold near-identical copies. The new testsupport::ReadFile in tests/support/Files.h has to keep the binary, read-everything behaviour. On a missing file the old helpers gave back an empty string, and the shared one probably should too.

Here I include the shared header, add a using-declaration for testsupport::ReadFile inside the anonymous namespace, delete Slurp, and switch the two call sites. TempDir::operator/ returns std::string, so a std::string parameter fits. The kill test passes an fs::path, though, so the shared helper must accept that as well. I could either rename each local copy to match or keep local wrappers, but either way the duplication stays. A using-declaration keeps the call sites short without hiding where the helper lives. The #include lines for <fstream> and <sstream> may now be unneeded. The ini test still uses std::ofstream, so I leave those alone. The existing assertions already pin down the exact bytes, CR/LF included, and need no change.